When a game is killed while saving the settings file, the next start replays the newest leftover pending copy over the file. It picks that copy by file times, which can be wrong after a clock step or on file systems with coarse times. It also overwrites anything written since, by another game or by hand, which rolls those edits back. A game that saves before any start has cleaned up edits half-written text. An interrupted write should be finished only when the file still stands where that write stopped, and before any new save edits the file.

Today writeFileText writes a pending copy holding only the new bytes, then writes the file in place. Before that in-place write it re-reads the file, and if the write fails it puts the old content back. At start, finishInterruptedWrites collects every pending and writing leftover whose owning pid is gone. It takes the pending copy with the latest last_write_time, writes it over the file whenever the player can write it, and deletes the leftovers. The copy cannot tell whether the file was changed after the crash, so a hand edit or a later save by another game is silently undone. Choosing "newest" by time is shaky in its own right: clocks step back, and some file systems keep times only to a second or two.

The fix is to record what the write started from. I'll make the pending copy hold the old content and then the new, with the old length and a newline in front, so it parses without ambiguity. On recovery, the file's content says where things stand. If it equals the new content, the write had finished and only the copy was left. If it equals the old content, nothing was touched. An in-place overwrite that is cut short leaves some prefix of the new content over the rest of the old, before the tail is cut. That is the whole set. So cutShortBetween takes the common prefix of the file with the new content, and for each split up to that length checks whether the rest matches the old content from the same offset. Anything else was written since, and it stays as it is. In both cases the copy is removed. A copy that fails to parse, or a file that cannot be read, is also just cleaned away.

I'm not keeping the time comparison, even as a tie-breaker. A half-written file is newer than its copy yet must be finished, so times point the wrong way exactly when it matters.

This needs the caller's view of the old content. So writeFileText gains a current parameter and stops re-reading the file. That parameter is also what gets restored if the in-place write fails. IniFile::write already reads the file under its exclusive lock and passes those bytes along. Any other callers of writeFileText need a look. I also want IniFile::write to call finishInterruptedWrites under the lock before reading, so a save never edits half-written text and a later start cannot roll that save back. Because every write of the file holds that lock while its pending copy exists, finishing under the lock means any pending copy found belongs to a dead write. The pid check is then no longer needed for pending copies. Writing- files are still judged by pid, since a new file is made without a lock and its maker may still be running. SettingsStore::finishInterruptedWrites must therefore go through a new IniFile::finishInterruptedWrites that takes the exclusive lock, instead of calling the free function directly.

There are a few edge cases. With several pending copies, I handle each in turn against whatever the file is by then. If the new content is longer than the old, a split past the old length means the file must be exactly a prefix of the new content. The loop bound of common keeps the substr offsets inside the file.

The test should write one copy built from a known before and after. It then checks five states: the untouched file, the new head over the old tail, and the finished file all end as after, while a file with a different value or an appended comment stays as it is. Each case sets the file's time a minute older than the copy, to show times no longer matter. It should also check that a save made while a copy is pending finishes that copy first, and that a running game's writing- file is left alone. The old test of two copies with swapped times goes.